When a row's name carries folders of its own, removing its files looks up the holding folder's attributes twice: once in the check that it stays inside the base folder without links, and again in the delete. The delete should act on the answer the check already got, so both steps decide on the same view of the folder and the file system is not asked again.

Today DeleteFileOrDirectory calls GetFileAttributesW on every path it accepts. Whether the path is a directory, and the other attribute bits it reads, decide whether it recurses or refuses. The caller in the removal code has just asked IsFolderBelowWithoutLinks about that same folder, the last level it checks, and then throws that answer away. I give DeleteFileOrDirectory an optional pointer to attributes it can use in place of its own lookup. A pointer keeps the default null, so every other caller is unchanged, and INVALID_FILE_ATTRIBUTES can still stand for "not there". A special DWORD value cannot serve as the "not known" marker, because every value is taken.

The pointer has to be passed down through JxFile::DeleteFiles, in both the everything branch and the mask branch. _remove_StaysInFolder fills a std::optional only when it did the check, which means a name with folders of its own, and only when the check accepted the folder. A plain name leaves the optional empty, so the delete looks for itself as before. IsFolderBelowWithoutLinks needs to hand out the attributes it found, and I still need to look at how it does that. The test should give known attributes that differ from the disk: a directory is walked, a directory that is also a reparse point is never entered, a file where a folder was meant is refused, and a missing path is refused.